The path-encoding tests currently also check the file dialog: that it lists four entries in /jp and shows a Shift-JIS notice about one unshowable name. File dialogs are moving to the native front end, so these tests should cover only name conversion and listing. They should no longer depend on the dialog model or its notice.

Today the file's header promises that unshowable names are "said so by the dialogs". The DialogsSayWhenNamesCannotBeShown test backs that up. It builds a FileDialogRequest for /jp with "*.*", runs FileDialogModel over the encoding file system, and expects four entries (../, 出力/ and two logs) plus a notice string saying one file cannot be shown. That pulls ui_dialog_model.h into an encoding test. It ties the encoding layer's tests to how one dialog implementation words its messages. The front end now prepares the native common dialog itself, with its own handling of names that are not Shift-JIS text. So the notice is probably no longer this layer's concern, and keeping the test would pin down behaviour that is going away.

So I drop the test and the include, and change the header comment to promise only that such names are left out of listings. I keep the existing tests, such as ListsOpensAndCreatesInShiftJis with its 14-byte path check. I still need to look at whether another test checks that an unconvertible name is missing from a listing. That part of the promise should stay pinned down without the dialog model. I should also check whether anything else still uses the dialog model's notice.